The packet layout, type-word and column attribute constants use bare PascalCase names such as Hidden, ReadOnly and MaxColumnName. These look just like types and enumerators at their call sites. Rename them to the project's k-prefixed constant style so the headers, the writer, the dataset packet source and the tests read consistently.

Here, attributesOf combines attribute::Hidden, ReadOnly and Required into the 16-bit attribute word of a FieldDef. ClientDataSetPacketSource::columns checks each name against packetlayout::MaxColumnName before it falls back to packetColumnNames. The header declares these as inline constexpr values under plain names, next to enums like PacketBase and CalculatedKind. A reader cannot tell a constant from a type or enumerator at the call site. The other constants in the codebase (EDBClient error codes, block sizes in the writer) are also moving to the k prefix, so this file has to follow. Otherwise it stops compiling once the header is renamed.

I am keeping the namespaces (packetlayout, typeword, attribute) and the values exactly as they are, and changing only the identifiers. The change is purely mechanical and should not alter any bytes the writer emits. The test needs no new assertions; the existing IDSWriter tests, including NameLongerThan31 and the attribute combination, should pass unchanged once they use the new names. I still need to grep for any remaining unprefixed uses elsewhere.